Pasting into the editor's program text box crashes the program when the clipboard holds nothing usable. This happens, for example, with an empty clipboard on X11, where the paste carries no format at all. Such a paste should leave the text untouched. A normal text paste should keep working.

Right now tprog_ is a plain QPlainTextEdit. That means every paste goes through Qt's default insertFromMimeData. On X11 an empty clipboard can deliver mime data with no format at all, and the test should also cover a null pointer. The editor crashes on this kind of input. The fix belongs in the text box itself: a SourceBox subclass declared in its own header, which I include here and construct in place of QPlainTextEdit in build_controls. Guarding each paste path in the editor would be harder to keep complete. The rest of the setup stays the same: the object name "tprog", the wrap modes and the font.

In SourceBox I override canInsertFromMimeData and insertFromMimeData. Both should reject a null pointer and mime data with no formats, and otherwise pass through to the base class. I should check that these overrides can be called from the test, probably by making them public. The test should look up the "tprog" SourceBox and cover three cases. First, with nullptr and with empty QMimeData, canInsertFromMimeData returns false. Second, inserting either of them leaves source_text unchanged. Third, pasting real text still inserts it at the cursor.